Property names, key names and property-filter entries on instances are each stored as a general-purpose arena string, the same way as namespaces, hosts and class names. CIM names should instead use the project's dedicated name representation, so all name storage is consistent. Instance filtering and object-path building must behave exactly as before, still matching names case-insensitively.

Today `passesFilter` walks `o->keyNames` and `o->filter` as `std::pmr::string` and compares each entry to the requested name with `strcasecmp`. It also checks the broker's key names for the class. `getObjectPath` copies `o->keyNames` into an arena-backed vector of `std::pmr::string`. It appends any broker key name not already present, again compared case-insensitively, then looks each name up in `o->properties` via `findNamed` and copies the value with the `CMPI_keyValue` flag set. The instance object's `keyNames` and `filter`, and the `NamedData` pair type, are switching to a `Name` element. So every loop here that binds `const std::pmr::string&` has to bind `const Name&` instead, or it will either fail to compile or build temporary strings. The local `names` vector in `getObjectPath` has to hold `Name` too.

I name the type explicitly rather than using `auto`, to keep the intent readable. This relies on `Name` offering `c_str()`, so the `strcasecmp` comparisons stay unchanged. It also has to be constructible from a `std::string` for `emplace_back(key)`, and copyable into a vector using `arena.memory()`. I should confirm all three in the header. `findNamed` and every place that fills `NamedData` or the filter probably need matching updates, and I still need to check them.

Tests should pin down:
- filter matches ignoring case, against both instance key names and broker key names;
- `getObjectPath` adds missing broker keys without duplicating ones that differ only in case, and keeps path order.